The header texts of a scanned message (from, to, date, subject, reply-to) are public, writable string members of `MailMsg`. Every caller reads and writes them directly, so their storage cannot change without touching all of that code. Scanned messages should expose these texts as read-only values instead. Tests still need an easy way to describe expected messages by their plain fields. Behaviour must stay the same: scan results, list lines, reply preparation and the message info dialog should all show the same texts as they do today.

Today the scanner tests write `ScanCase::expected` as a vector of `MailMsg` and fill `from`, `subject` and the other fields directly. `ReferenceScan`'s `Apply` also assigns to those members, and `Describe` concatenates them. Once `MailMsg` exposes `From()`, `Subject()`, `To()`, `Date()` and `ReplyTo()` as read-only accessors, none of that code can fill a message any more. The conversions to `std::string` needed elsewhere suggest the accessors probably return views rather than owned strings.

I could add setters to `MailMsg`, but that keeps the mutable surface I want to remove. Instead, tests get a small plain struct with named fields. It can be built with designated initializers, and a single conversion turns a list of them into real records. In this file, `expected` holds those specs, and both the reference scan and every buffer-size scan are compared against the converted records through `Describe`. The CRLF-versus-LF test and the 100-megabyte-line test switch to the accessors. The reply, list-line, queue, lock and save tests change the same way, as do `FormatListLine`, `RepliedMessage::Of`, `ReadAnsweredMessage` and the info dialog.

The edge case I worry about is embedded NULs. The long-line test expects the subject to equal "s" followed by 1013 NUL bytes, so the accessor must return the full length, not stop at the first NUL. Only the list line deliberately cuts at NUL through `UpToNul`. Converting specs to records must keep offsets, sizes, status offsets and read/deleted flags unchanged. The existing tests pin this down by comparing `Describe` output across every buffer size.